Reading and writing a whole block at a position each have their own copy of the same retry loop. That loop restarts on EINTR, stops on an end of file or an error, and advances the pointer and the offset. Any fix to one copy can miss the other. I want the two to share a single loop and behave exactly as they do now. The same goes for the duplicated close/abandon bookkeeping on the descriptor table in the sibling files.

Today read_full and write_full in this file loop around ::pread and osio::pwrite in the same way. Each restarts when the call returns negative with errno set to EINTR, returns false when the call returns zero or a negative value, and otherwise moves the pointer, lowers n and raises the offset by the count transferred. The only differences are the call and the constness of the buffer. So I am writing one template, transfer_full. It takes the step callable and the pointer type as parameters, which lets a const char* go to pwrite and a char* go to pread without casting constness away. The offset is held as long long and converted to off_t at the call. That conversion probably also happens implicitly in the current code, but the explicit cast keeps the template from deducing anything odd. One thing still needs a look: that osio::pwrite resolves as a single non-overloaded function so the template can deduce it. ::pread must be an ordinary function too.

The same duplication sits in close and abandon. I am moving their shared code into fio::take. For a standard stream it flushes and returns nullptr; otherwise it gives up ownership. Both callers then have to check for null. Tests should cover a short read at end of file returning false, a full multi-chunk write, and closing a stream descriptor.